The EXIF reader tests carry a separate case just to show that the decimal separator comes from the setting. It builds its own TIFF with an FNumber rational that the main entries test already writes. I want that check folded into the main test, so the suite stays compact and each behaviour is pinned once, without a second near-copy of the setup.

Today DecimalSeparatorComesFromTheSetting builds a fresh TiffBuilder with FNumber 28/10 and FocalLength 78/10. It calls SetDecimalSeparator(',') and expects "F2,8" and " 7,80 mm". EntriesTheirOrderAndCameraFields already writes a 28/10 rational: its Tags[2].Raw is 0,0,0,28,0,0,0,10, which is probably the FNumber. So I can call SetDecimalSeparator(',') just before Read(t) there and assert that LookupTagValue("FNumber") gives "F2,8". The separate test then goes. Other test files are being tightened the same way, and this keeps that style. I drop the FocalLength assertion rather than add a focal-length tag to the main test. One rational is enough to show where the separator comes from, but I should check whether " 7,80 mm" formatting is covered somewhere else.

The risk is that the comma now applies to every value the main test reads. I need to go through its other expectations, Make, Model, the camera fields and the trace prefix, and make sure none formats a fractional number that would silently change. The fixture probably resets the separator between tests, since the old test relied on that too, but I should confirm it so the comma does not leak into FormatTypesAndTheirQuirks. The new assertion should state the exact string "F2,8" and sit right after the info reference is taken.